The port list's device text depends on the combo box's own check for "COM" followed by a number. The command line, the URL port mapping and the inventory read the same names by different rules. The list should recognise a COM port exactly as the rest of the program does.

Right now TComPortComboBox::showList takes the number from any item that starts with an upper-case "COM" and calls toInt on the rest. So "com7" gets no number. A suffix that does not parse gives 0, and a long run of digits gives any value at all. The `n > 0` guard then chooses whether the item gets PortDeviceText. The other places have each kept a regex of their own. The command-line parser, UrlPorts and the inventory are moving onto the shared PortName::parse, so leaving this widget on a hand-written prefix test would keep a fourth rule alive. A private regex here would have the same problem.

Instead I parse each item with PortName::parse and use comNumber(). A name that does not parse, a device path or a URL gets -1. Such an item keeps an empty device role and tooltip, as any non-COM name does today. Case handling and digit limits come from PortName, which probably follows the old case-insensitive one-to-three-digit rule. The header include is needed. A test should pin that "COM7" gets device text, that "com7" is treated the same way, and that "/dev/ttyUSB0", a URL and a malformed "COMx" get none.